A TIC hit record can say it holds more ions than its own length has room for. Both lookup paths, by peak and hit index and by section offset, hand such a record back, and callers then read ions past the record's end. Damaged hits of this kind should be refused and return null.

Today HitOf checks the hit offset against the peak and the hit's length against the head size and the peak's length. It never compares ionCount with length. GetMatchingTICHitRecord only checks the leading length before it reads the block. So a hit with a sane length but an inflated ion count gets through both paths. I want one check that both paths share: ionCount is not negative, and the head size plus the ion size times ionCount, computed in 64 bits so nothing overflows, fits within length. In the offset path the block has already been read, so it must be freed before null is returned. The old `hit->length == 0` test adds nothing once length must be at least the head size, so I can drop it.

In the test I add a case that writes a 2-byte count of 20 at second + 58 + 717 and expect the hit to be refused. The old width selection matched "count" anywhere in the case name. That also catches other names, such as the hit-count case, though the new case, whose name holds "count", would still be written with the right width. I narrow the match to " count " with spaces around it. That needs a look against every case name. For cases whose damage lies inside the hit, at second + 58 or later, the test should also pin down that GetMatchingTICHitRecord refuses the hit at that offset.